In the bitonal merger dialog, the "Foreground Value:" combo box is drawn far taller than the label beside it and the other controls. It should be a normal single-line height so the dialog looks right and the box does not overlap the shared controls laid out further down.

The constructor of CBitonalMergerDlg places the kForeground ComboBox at {80, 8, 120, 60}. The label next to it is {7, 10, 70, 9}, so the last value is probably the height. A height of 60 looks like the old dialog-template habit, where a combo box's height covered its drop-down list. Here the widget probably takes that number literally as the visible height, so the box becomes a tall block. It likely runs into the area where AddSharedControls(34, ...) starts placing controls.

I'm setting the height to 14. That is a plain single-line control height, and it centres roughly on the 9-unit label at y=10 when the box sits at y=8. I keep x, y and width unchanged. I'm not adding special resizing logic in the ComboBox wrapper for this one dialog. Other dialogs that use place() with a ComboBox may have the same tall height and still need a look. A layout check should confirm that the foreground combo's bottom edge stays above the row at 34 where the shared controls begin.